When config.xml is missing, the host logs only the generic fatal message telling the user to run the plist-to-config-xml tool. It never says where it looked. Right after that message, the log should name the exact path it checked and explain that a bundle needs config.xml beside its www folder.

The HostInit test for a missing config.xml checks the fatal message in two ways. It checks that configurationError carries the fatal message. It also checks that the log contains that message somewhere. That error tells the user to run the conversion script. It does not say which path was checked, so if the bundle is laid out wrong the user has no way to see why. I want a second log line that comes directly after the fatal line. It should read "No config.xml at <bundle path>/config.xml: a bundle needs one beside its www folder." The path should be built from the bundle path joined with config.xml.

The test should pin both the order and the exact text, so contains() is no longer enough. I'll take the log lines and find the fatal line with std::find, which needs <algorithm>. Then I'll assert that it is present and that something follows it, and compare the next line exactly. The other assertions stay as they are: no web view is created and no web engine is built. The host code that logs this probably still needs a look, so that it emits the line right after the error.